The graph's vertical scale only changes when the user picks a row by hand with the expand or contract buttons. When the curve climbs past the top of the current row, or shrinks to a sliver at the bottom, the user has to keep re-zooming. The graph needs an "Авто" mode. While it is on, every redraw should pick the smallest row of the current unit that holds what is on screen. Pressing a zoom button by hand should end the mode.

Right now GraphPlot::Redraw chooses the records with ChooseRecords and then calls TakeScaleRow, which reads the unit's stored row index into m_yMin and m_yMax. That row only moves when the user presses expand or contract, so nothing ties the scale to the data. My fix: when view.AutoY is set, overwrite the unit's row index before TakeScaleRow runs. The new row comes from AutoScaleRow, given the unit, the current row, and ValuesInView over the chosen range. ValuesInView should also cover the band, per the header's "what the records chosen and the band show". Writing into the stored index, rather than deriving the limits separately, keeps the rest of Redraw unchanged. It also lets a later zoom button step from the row auto picked. Units that have no scale table must be left alone, so I only act when ScaleRowIndex returns a non-null pointer. I also need to narrow the result back to int16_t.

The readout work needs GraphMaps::TimeAt, the inverse of TimeToXExact. When the plot width is zero or less it returns 0 instead of dividing by it. A test should fill data past row 2's top and turn on auto; it should then land on row 3 with a YMax of 0.5. Pressing contract should clear AutoY and step to row 4.